When the app runs headless on an EGL pbuffer with Mesa's llvmpipe, memory climbs with every frame. Frames get queued that nobody reads back, so a capture using --at can grow by hundreds of MB. Headless frame presentation should keep memory flat however many frames are rendered.

Right now headless_swap_buffers runs the optional present_hook and then calls eglSwapBuffers on the pbuffer surface whenever hl.display is not EGL_NO_DISPLAY. A pbuffer has nothing to present, though, and Mesa's swap on it flushes nothing. llvmpipe therefore keeps queuing submitted frames, and they pile up over a long run. The fix is an explicit glFlush before the swap, so the driver processes and retires each frame's work. That needs <GL/gl.h> included alongside the EGL headers. I'm keeping eglSwapBuffers rather than dropping it, since other drivers or surface types may still depend on it.

I'm also turning the display check into an early return, so glFlush is never called without a display and context. The present_hook still runs first, as it does now. I'll write a comment explaining why the flush is there so nobody removes it later. A good test renders many headless frames on llvmpipe and checks that resident memory stays bounded rather than growing with frame count.